Searching with case ignored fails for words with accented letters that code page 1251 lacks. For example, typing "Björk" finds nothing, even though the catalogue stores "Bjork". Typed search text and text from query files should be brought into the catalogue's code page before they are upper-cased, so these searches match.

Today PrepareSearchText upper-cases the typed text with text::Upper when the search ignores case. ComparisonToSql does the same to values read from query files. Only later does the text reach the catalogue's code page. Upper-casing leaves letters that 1251 lacks, such as "ö", untouched, and the later conversion turns them into a lower-case "o". The pattern then holds "BJoRK" while UPPER (Path) yields "BJORK", so nothing matches. The fix is to convert first, with codec::ToCatalogueText, and upper-case afterwards. I'm giving this its own declared helper so query-file values and typed text share the same step.

Text that cannot be encoded at all, like "音", stays as typed. The statement builder refuses it later, so I don't change that path here. Tests should pin down that "Björk" becomes "%BJORK%" under UPPER, that a case-sensitive "Jóga.mp3" becomes "Joga.mp3", that the global condition behaves the same way, and that SearchStatement still refuses unencodable text.